When a record is removed from an open key file, the logic that copies everything except that record into the replacement file is written inline inside the removal routine. That makes it hard to read and impossible to reuse for other rewrites that need the same copy. It should be a self-contained step, and removal must behave exactly as it does now.

Right now RemoveRecordFromOpenFile builds a buffer sized to the smaller of kCopyChunk and size. It then calls CopyRange for the bytes from 0 up to position. Only if that returns Copied does it call CopyRange again for tailBytes starting at position + kRecordSize. Afterwards it closes the file and discards the output on any result other than Copied. I want to lift the buffer allocation and the two copies into a small file-local helper next to CopyRange and StillAsRead. The helper takes the file, the position, the tail length and the AtomicFile, and returns a CopyResult.

The helper sizes its buffer from file.size() because it has no access to the caller's local size. Those are probably the same value, but I should confirm that size is taken from file.size() and that nothing shrinks it in between. I also need to keep the short-circuit: a head result other than Copied must be returned as is, with no tail copy attempted. The caller's close, discard and error handling stay as they are.

A test should check three things. The output holds the bytes before position followed by exactly tailBytes from after the removed record. This should include a record at offset 0 and one at the end, where tailBytes is zero. A failure during the head copy should leave the output discarded.